Each symbol control carries its own version of the same per-request logic. Each has its own Regenerate that encodes the message and writes the encoder's property changes back into the state. Each exposes its encoder, and each scatters its behaviour quirks across virtual overrides and comments. For Hexmark these quirks are the mode offset, the initial mode, the edit protocol, the size handling, the structured-append limit, the no-symbol answer, the bitmap export rule and the quiet zone. The Hexmark control should state all of these in one declarative place. It should leave regeneration and export sizing to the shared control core, so every symbology behaves consistently.

Today Hexmark has a public Regenerate. It takes the mutable state, fills MaxiOptions, calls the encoder and copies options.Mode back into state.Mode, because a mode 2 postal code with a non-digit turns into mode 3. It also exposes Encoder() so outside code can reach the modules. It overrides BitmapExportRule to pick the Render rule for SaveAsBMP. Its other behaviour facts live only in comments and in the switch on ControlKind. These facts are the modes 0..4 naming modes 2..6, the initial mode 4, the edit protocol on Enabled, the origin-stored size and the 8-symbol structured append limit. GetActualSize hardcodes 0 and kNothingDone for the no-symbol case.

The base class now takes a ControlRules and runs a shared Regenerate(entry) that stores write-backs itself. So I declare a constexpr kHexmarkRules next to the class. I replace Regenerate with a protected Encode(EntryPoint) that only reads state and returns the encoder's EncodeResult. I drop the BitmapExportRule override, because the base ExportRule reads it from the rules. Draw then uses the symbol from Regenerate(entry) instead of encoder_.Modules(). GetActualSize answers with Rules().NoSymbol.

I also have to implement the new pure ExportExtent. Every Hexmark symbol has the same grid, so it can ignore the symbol and measure with MeasureHexmark under ExportRule(asBitmap). The module pixels come from the width divided by kHexColumns. The string_view include is no longer needed in the header.

Tests should pin down a few things. The mode 2 to mode 3 write-back must still land in state through the base Regenerate. SaveAsBMP must still size by the Render rule. A refused symbol must still draw nothing and report kNothingDone with zero size. Callers of the old Encoder() and Regenerate() still need a look.